The fake platform used in tests can change the file tree before a rename, but it cannot make a given rename fail. Without that, we cannot test what happens when the second step of a case-only rename fails. The file should go back to its old name, and if that fails too, the message should say where the file is left. Tests need a way to make chosen renames fail with a chosen error.

Today, `FakePlatform::rename` calls the `before_rename` hook, which returns nothing. It then always goes on to `step()` and the real lookup and move. So a test can only change the tree from the hook, for example by making the folder read-only or by removing or adding files. It cannot say "this particular rename returns EIO". To test both the step from the temporary name to the target and the step back to the old name, the test needs a per-call error picked by name.

I'll make the hook return an int. If it returns nonzero, `rename` returns that error at once, before `step()` and before touching any node, so the rename is not made. Zero means carry on as before. This fits the way `rename` already reports failure: it returns an error code.

The existing hooks in the Faults tests must now `return 0`. A new test should cover both cases, back step succeeding and back step failing, and check the snapshot, the messages and that undo restores the original names.